The journal-entry tests keep their own private names for ideas that are not specific to them: the wide integer used for amount sums and figure values, the place a result row leads to in the file, the list of source files, and the agorot tolerance within which balances count as agreeing. Other checks need the same ideas, and a second hard-coded tolerance could drift from the one the balance checks use. I want these shared under general names, so every part of the engine agrees on them. Results, row targets and formatting should not change.

Today this file speaks in the journal-entry module's private vocabulary. FigureText pulls a JetWide out of a figure's variant and formats it as agorot or as a plain number. TargetOf, GapTargets, BatchTargets, JetLineTargets, JetHitRows and JetDigitLineRows all build or fill JetHitTarget values, the record type plus offset plus index element that a grid row leads to. JetStateReason widens the usable line count and the weak share to JetWide before comparing usable × 10000 against weak_share × type_lines, which is what decides the "less than N% of lines usable" message.

None of these ideas belongs to the journal-entry tests. A line target is simply where a line of the data file can be opened, and other views that list lines want the same thing. A wide amount sum is what any totalling check needs. The engine file also keeps its own kTolerance of 99 agorot with a comment saying "as the checks take them", and its own Decimal helper. That is a copy of knowledge that lives in the checks, and a copy can drift. So I am giving these general names and one home each: AmountSum for the wide sum, LineTarget for the struct, which stays declared where it is today, SourceFiles and SourceFilesOfStore for the sources, and checks::kBalanceTolerance in place of the local constant, with the local Decimal going in favour of the shared number formatting.

I could keep the Jet names as aliases of the new ones and switch callers gradually. The code suggests that, since the headers already carry default arguments and comments that refer to the old names. But aliases would leave two names for one thing indefinitely, and the users of these names are few: this file, the engine, its header and the tab that lists hits, digit lines and the ranking. A plain rename across all of them is small enough to do at once and leaves nothing behind to clean up.

Here it is mechanical. FigureText now asks the variant for AmountSum, so the declaration of JetFigure's value has to list AmountSum in place of JetWide, or get_if stops compiling. TargetOf, the two target collectors, JetLineTargets' assign call and the signatures of JetHitRows and JetDigitLineRows all move to LineTarget, and the header declarations must match them exactly, default arguments included. The tab's shared_ptr vectors and its JetSourcesOfStore call change with them. I will also search for any other user of the old names, such as tests or another view, before I drop them.

The edge cases are about width and value. AmountSum must be at least as wide as JetWide was. The weak-share comparison multiplies a line count by 10000 and a share by a line count, and card debit and credit sums can be large. If AmountSum were narrower, these would overflow quietly. I also have to confirm that checks::kBalanceTolerance is the same 99 agorot. Otherwise the reconciliation gate, meaning the per-account near test and the "totals" reason, shifts by a few agorot with no other sign. The gap and batch targets keep their behaviour: a range whose neighbour is missing still gets the default target, kA000 with offset -1.

Tests should pin down that figure text is unchanged in both agorot and plain form, and that hit, digit-line and ranking targets come out the same as before, including the default target for a row that leads nowhere. They should also cover the tolerance boundary, where a difference of exactly the tolerance passes and one agora more adds "totals", and the weak-share boundary where usable × 10000 just equals weak_share × lines and the test counts as run, not weak.